Headers across the codebase are included by bare file name, which only works because every source folder sits on the include path. Includes should name their location relative to a root, so readers and build tooling can see which layer (core model, search, files, UI) each dependency comes from.

Right now unit1.cpp pulls in things like map_model.h, colouring_search.h, palette.h and prompts.h by bare name, and the same is true of tests, benchmarks, batch tools and the window-monkey harness. That hides the layering: nothing in the include line says whether a header is core search logic or UI toolkit. I am moving to root-relative paths such as core/model, core/search, core/files, ui/picture and ui/toolkit, while headers that sit next to a file, like colouring_run.h or edit_step.h here, stay as local quoted includes, grouped first and separated from the rooted block by a blank line.

The include roots in the build files probably need narrowing to the project root so stale bare includes fail loudly instead of resolving by accident. I sort each rooted group alphabetically. Nothing behavioural changes, so the test is simply that every target, including the Qt window and the gtest and benchmark targets, still compiles and links.